Pressing Enter in the tip, dx or dy edit of the tooth information dialog should apply the values and leave the dialog open, ready for further edits. At present Enter does not reliably do that, and the dialog can end up closing as well. That breaks the quick apply-and-adjust workflow the edits are meant for.

Today `CreateToothPage` connects `returnPressed` on `FTip`, `Fdx` and `Fdy` to `ApplyButClick`. The signal does fire, but the line edit probably does not consume the key press afterwards. The event then likely reaches `QDialog`, which treats Return as activating the default or auto-default button. So the values may be applied and the dialog closed anyway, which is exactly what the existing comment says should not happen. A signal connection cannot stop that propagation, so I will install the dialog as an event filter on the three edits instead. In an `eventFilter` override, a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on one of them calls `ApplyButClick` and returns true, so the dialog never sees it. Everything else falls through to `QDialog::eventFilter`.

Dropping the `returnPressed` connections is only tidying. Otherwise they would be left connected but could never fire, because the filter swallows the key press before the edit sees it. The header needs the protected override, and the source needs the `QKeyEvent` include. The test should press Return in the dx edit after the existing apply. It should then check that the cusp moves by one more step of 10, to 30 in total, which proves the apply happens exactly once, and that the dialog is still visible.